When a download from the USB reader finishes, the reader waits for the acknowledge of its last block. Today that acknowledge probably goes out only after the window has loaded the image and done its read-out, and the read-out may open a message box. While the box stands open, the reader is left holding its download. The last acknowledge should go out as soon as the last block is taken, before the window loads the image. The window's work should follow afterwards, so the reader's download is finished even while the window is still busy or showing a box.

The link tests drive the emulated library directly. After each command they call hid.pump() and assume that everything the link does in answer to a report has happened by the time pump returns. The acknowledge timer is ticked with a bare link.Ack_Timer_Timer(). Nothing in the tests checks the order of the last block's acknowledge against the window loading the image. If the link does the loading and read-out inline while handling the last block, that work can open a box and hold up the acknowledge the reader is waiting for.

I want the link to take the last block, send its acknowledge at once, and leave the window's steps for after reading. Those steps are loading the image, the read-out and any box it opens. They should run from the event loop rather than inside the report handling. Simply moving the acknowledge earlier inside the same handler is an option. But the steps that follow can also write to the reader and might block, so keeping them out of the read path seems the sturdier choice. The link can report whether such steps are still waiting through stepsPending(), which the fixture and the benchmark can poll.

The cost is that hid.pump() alone no longer brings the link to rest, so every test here that calls it directly has to change.

- **Fixture `pump()`.** It calls hid.pump() and then QCoreApplication::processEvents(), in rounds. It stops when a round delivers nothing and no steps are pending. The loop matters because a deferred step may write and so make more reports due. It is bounded at 100 rounds so a link that never settles cannot hang a test.
- **`ackTimer()`.** A timer tick can also leave steps behind, so it wraps Ack_Timer_Timer with a pump after it.
- **`runUntilQuiet`.** It pumps before its loop and after it. Inside the loop it counts both the direct pump and the fixture pump as movement.
- **Other tests.** Every direct hid.pump() and Ack_Timer_Timer() call in this file becomes pump() or ackTimer(). The hand-made block tests need the same treatment.

The standalone emulated-library test builds its own library, and that library runs a timer of its own. Once the loop processes events, that timer could move the reader behind the test's back while the test is stepping time itself with clock.advanceMs and hid->advance. So I stop the library's timer first. Inside the millisecond loop I then process events, so the window's steps after the last block can run and view.loads can reach one.

The full download benchmark needs a matching wait on stepsPending() before it checks Image_Loaded. In the reader program tests, the library now runs on its own thread behind a wrapper that has to be settled before the test reads what the reader received. That wrapper is a separate piece of work that I still need to look over.

The new test should pin down the ordering directly.
- It plugs a reader holding the sample night round and starts the link.
- It hooks view.whenLoading to record how many Cmd_Block_Ack commands the reader has received at the moment the window starts loading.
- After read(), it expects exactly one load.
- It expects the acknowledge count at load time to equal the final count, so no acknowledge came after loading began.
- It expects reader->downloading() to be false, so the reader's own download ended along with the link's.

The existing expectations must all still hold through the new pump. These include the single acknowledge per pending one, the sixth over-limit answer, the refused out-of-image downloads and the abort returning the window to idle.